A worker thread that blocks on its own condition variable or queue is not woken when the process shutdown is triggered. It only notices the flag on its next check, so shutdown can stall. Such waiters need a way to be woken by the trigger, including a trigger that already happened, and to unregister cleanly.

Today intern_setFlag stores m_isInShutdown and calls notify_all on m_cond_var. That reaches only threads sleeping on the engine's own condition variable. A worker parked on a wait of its own never hears it. I plan to keep registered callbacks in a map keyed by an increasing int, under a separate m_listenerMutex, and to run them in intern_setFlag after the notify. The separate mutex keeps callback work away from the sleeper path. Because callbacks run with that mutex held, a callback that calls back into the engine to add or remove a listener would deadlock. So the header has to say that callbacks must be quick and must not call the engine.

The ordering matters. The flag is stored before the listener lock is taken, and addWakeListener checks the flag under that lock. So either the new listener fires at once or the trigger loop sees it. A listener added in that gap can run twice, so wake should be idempotent. removeWakeListener takes the same lock, so once it returns the callback is not running and will not run again. I need <map> in the header. Tests should cover these cases:
- a listener added before the trigger runs at the trigger;
- a listener added after it runs at once;
- a removed listener never runs;
- removal during a trigger waits for the running call to finish.